Scanning a vault first reads and parses every file, holding all their texts in memory, and only then starts writing notes to the database. On a large vault that means a big memory peak, and the database sits idle while parsing runs, then parsing sits idle while rows are written. I want the scan to handle files in bounded batches, storing one batch while the next is being parsed. Notes must still be stored in walk order, because ids and link bookkeeping depend on that order. Once storing fails, no further notes should be stored and the error should be reported.

Today read_and_parse fills one slot per file through for_each_range, so reading and parsing is parallel, then compacts the filled slots into a single vector of ParsedFileData and returns it. Each entry carries its content string, so the whole vault's text is alive at once. VaultManager::scan then loops over that vector, inserting or updating notes, recording unchanged ones, and queuing pending links. Nothing overlaps: parsing finishes completely before the first database write.

I'll keep the per-range parallel parsing but move it into a helper that works on a slice [begin, end) of the file list, indexing slots from zero and reading files[begin + slot]. read_and_parse then becomes a driver that takes a store callback and a batch size. It starts parsing the first batch with std::async, and each time it takes a batch it first launches the next one, then hands the current batch to store. This gives one batch of lookahead. Memory is bounded by about two batches rather than the whole vault, and parsing overlaps with database work. I considered pushing results through a queue from the worker threads, but keeping batches whole and in sequence keeps walk order trivially. The caller's new-id handout and the indices it records into unchanged both rely on that order.

There are some edge cases. The batch size is clamped to at least 1, so a zero can't stall the loop. With no files, no future is created and the loop never runs. The lambda captures begin by value because the loop variable moves on, and everything else by reference. That is fine only because every future is consumed by get() before the function returns: the last iteration launches nothing more. Once store returns false, the short-circuit means it is never called again.

The caller has to change too. scan now builds its loop body as a lambda that records the first database error in an optional and returns false, and reserves notes by files.size(). The declaration needs the callback type and the new signature. Tests should cover a file count that is not a multiple of the batch size, check that notes arrive in walk order across batch boundaries, check that an empty file list and a batch size of 0 work, and check that after a failing store no later batch reaches the callback.